Every effects test fixture, fuzz target and benchmark hand-rolls the same engine bring-up. Each one installs the test device, calls GxEngineInit with a fixed arena, attaches plugins, opens a static window and starts the engine, then pairs this with a separate shutdown call. These copies drift apart, and a failure only reports "false". I want engine lifetime in these tests to be declared once, torn down automatically and explained when it fails to start.

Today GxFxEngineStart installs the recording device, runs GxEngineInit with a 0x400000 arena, attaches the world-objects, anim, material-effects, UV-anim, particle-tank and particle plugins, opens a static window and starts the engine. It returns one bool. FxTest asserts that bool in SetUp and calls GxTestEngineShutdown in TearDown. GxFxFuzzStart caches the result in a function-local static and aborts if it is false. The particle tests that need a second engine without the plugin repeat the same sequence inline and shut down by hand. The anim, clump, spline and fx-content tests, and the particle benchmark, each carry their own variant. There is nothing shared to keep them alike, and an assert on a bool cannot say which step failed.

I'm replacing the helper with one that only describes the setup: the recording backend plus a plugin-attach lambda. GxTestRecordingSetup builds it. The fixture holds an optional GxTestEngine, emplaced in SetUp, checked with GX_ASSERT_ENGINE_STARTED and reset in TearDown, so shutdown follows scope and early assertion exits still clean up. The fuzz path goes through GxTestProcessEngineStart so the engine is still brought up once and kept. The cached static is not needed here any more. Callers that used GxFxEngineStart need updating. The without-plugin test should scope the first engine in a block and still see null answers from the second.